Editing a stitch in a built chart should redraw only the line of the round that stitch belongs to. Today this is checked only for stitches in a chart's last round, so a retype in a middle round, where the next round sits directly on top, is never exercised. I want that case covered so an edit cannot spill into neighbouring rounds unnoticed.

The parameterised test ChangesTheLineOfItsRoundOnly runs over kEdits. Every retype and remove case there targets the last round, so nothing stands above the clicked stitch. I want a circle case that turns a single in round 2 into a double. The entry fields probably mean shape, type, round count, then target round and stitch index. For every change except Increase, the test clicks with the select tool at the stitch's midpoint, halfway between base and top, and asserts that exactly one stitch is selected.

In a middle round that midpoint is risky. The round above stands on this stitch's top, so the upper part of its stem probably overlaps the hit area of the stitch above, and a click could pick that one or both. Rather than tuning hit-testing for a test, I move the click a quarter of the way up from the base, well clear of the round above. Integer division on the coordinates is harmless. Existing last-round cases should still pass, since the lower stem belongs to the same stitch. The test then pins down a single selected member and that only round 2's line changes.